When a DOS plan is imported, each batch gets OrgAntal and SimAntal set to 0. The DOS plan has no archive and no LP starting plan, so "Arkiv --> Plan" and the starting plan treat these batches as holding a zero quantity. After import, both fields should be empty, so that those operations skip the batches instead of zeroing them.

WriteOmg in the DOS import fills a long list of Omg columns with 0 in one SetAll call. OrgAntal and SimAntal are in that list, next to the cost and result columns. OrgAntal is the archived quantity and SimAntal is the LP starting-plan value, so a 0 there means "archived as zero". The fix is to take both names out of the zero list and set them to a null QVariant in their own call, with a comment explaining why. I could have dropped them from row setup and relied on the column default. But I don't know that the default is NULL, and an explicit null says what is meant. The other zeroed columns and the false ResB flags keep their current values.

Code that reads these fields has to cope with NULL. The lane view's deviating filter needs to treat a missing LP value as deviating, and the lane view's display of OrgAntal also changes. Other readers probably need a look. The import test should check that every imported batch, ROS and TUL, ends with NULL in both OrgAntal and SimAntal.